The demo data generator writes blank optional text fields (memos, faxes, remarks and the like) as NULL, but the program's own edit windows save them as empty strings. Lookups and filters then treat demo rows differently from rows users enter. The activity, quotation, contract, sales, visit, complaint, product and call records are also spread evenly across customers, so the most recent customers carry as much history as the oldest ones, and early days look empty. Demo data should look like the real thing: blank text stored as empty strings, and history growing with each customer's age.

Today every optional text value the generator leaves out is passed as QString(). That is a null string, and when it goes through the batch inserter it probably binds as SQL NULL. The edit windows store an empty field as '', so a condition such as F_memo = '' or a concatenation in a query behaves one way on demo rows and another on real ones. The fallback lists built from m_codes have the same problem: when a code type is missing they default to a single QString(), so pick() hands out NULL for a type, unit or education field. I want one named empty, non-null string, kBlank, made from an empty literal, and I will use it everywhere QString() stood for "no text". The `empty` value used for dates stays as it is. Those date columns are a separate question, and I am not changing how missing dates are written.

The second issue is shape. writeCustomers assigns customer i to a day index proportional to i*days/n, so customers arrive evenly over the period. Yet each customer's activities, quotations, contracts, bills, visits, complaints, products and calls are drawn with fixed chances, and every date is drawn between the customer's entry and today. A customer entered last week gets as many records as one from the first day, squeezed into a few days. I will compute a life fraction, (days - day)/days, which runs from 1 for the first customer down to near 0 for the last. Each fixed chance then becomes lifeChance(p), the chance p/100 × 2 × life capped at 1. Because life averages about one half, the total counts stay roughly where they were, apart from sales bills, which rise by about half. The difference is that older customers now carry more history, and each day holds records of the customers known by then.

For activities and sales bills the count used to come from below(4), or from a single 55% gate followed by a burst count. I am turning both into three independent tries, each passing lifeChance. That lets age scale the number of records and not just whether any exist. It is simpler than scaling below()'s bound, and it keeps the per-try chance readable. Scaling dayBetween instead would only move dates around, without changing how many records each customer gets.

The sales-bill loop has a real edge case. Bill codes allow at most 999 per day. The current code first walks forward until a free day or today. If that fails it walks backward without any bound, and in principle that can go before the first day or loop for a long time. I will wrap the test in a small full() lambda, bound the backward walk at `first`, and break out of the bill tries if the day is still full. That skips the bill rather than writing a duplicate or out-of-range code.

Quotations, contracts, visits, complaints, products and calls only need their gate swapped to lifeChance. The nested record details keep their plain chance() calls, because those describe the record itself and not whether it exists. The reminders block needs a look to decide whether it should follow the same rule. The separate setup tool changes do not affect this logic.

A test should check four things. No optional text column in the generated tables holds NULL where the edit windows would write ''. Records per customer fall as the customer index rises. No day has more than 999 XS bills. No bill date comes before the first day. Generation must also always finish.